On some Linux setups, moving a file to a new name fails outright with a host error instead of completing. File systems or kernels that lack no-replace renames, and sandboxes that filter the call, refuse it with an unexpected errno. The move should still succeed there, using Windows-like refusal checks.

Today, after checking that the target is not held open, the move tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EEXIST or EINVAL, it returns failedWithErrno at once. Only those two errnos fall through to the stat-based checks, which refuse a folder or a read-only target with kErrorAccessDenied before the move goes on. A kernel without renameat2 says ENOSYS, and a seccomp-style sandbox may say EPERM. Both are treated as hard failures, so the move breaks even though a plain rename would probably work. I am inverting the test. Only ENOENT and ENOTDIR end the move, because a missing source or a missing parent directory makes it fail whatever we try. Every other errno, EEXIST included, falls through to the checks. Listing more fallback errnos one by one would keep missing cases.

The tradeoff is that a real refusal, such as EACCES or EXDEV, now also reaches the fallback. The later rename should report it again, but I still need to look at the code after the stat to confirm that its error goes back to the caller. I am updating the comment to explain why most refusals fall through. Tests should cover a move to a free name, a move onto a read-only file or a folder, which must give access denied, and a missing source, which must fail with its errno. A forced ENOSYS or EPERM from the call should end in a completed move.